The sign-in window still reaches straight into the shared data module. It builds its own SQL against the Power table, which it does in two places: once to fill the account list and once to check the password. It also keeps a private query object for the job. Other screens that read Power, such as the settings page and the main window's sign-in step, are moving to one shared set of account operations. The login form should use those operations too, so the Power rules live in one place. A failed read should be reported the same way as elsewhere, and the accepted user, role and range must stay as they are now.

Today TFormLogin owns a Query member named "ADOQuery1". LoadAccounts binds it to ShareDM's connection and fills ComboBox1 through LoadCombo. The query selects PowerName, skipping empty names and the '修改' row. ActionLoginExecute opens ShareDM->ADOQueryTemp with a hand-quoted SELECT by PowerName. On failure it shows the fixed "数据库打开失败" text. An empty result gets the "资料修改密码被删除" message. Otherwise it compares AskValue with PowerKey and copies PowerRole, PowerName and PowerRange into the globals. The duplicated SQL and the shared temp query are the problem. The same lookup is copied into SettingsContent and TFormMain::SignIn, which are being moved onto FindPower in the domain layer.

So I'll switch the form to the domain helpers. FindPower(Db(), name) returns a Result holding an optional PowerRow. A failed Result goes to ShowOutcome. An empty optional keeps the existing "deleted" message. Key, role, name and range come off the row. For the account list I'll fill the combo from a function that returns the sign-in names, SignInNames. It has to keep the same exclusions as the old WHERE clause: blank names and '修改'. I could keep m_query and only swap the SQL, but that leaves the form tied to ShareDM and still duplicating the filter. The member, the data/Query.h include in the header, and the ShareDM include can all go. I'll include domain/Access.h, ui/Combo.h for FillCombo, and ui/Messages.h for ShowOutcome. One thing changes: a read error now shows whatever text ShowOutcome produces, not the literal "数据库打开失败". That is consistent with the other screens.

Tests should pin down a few things. The combo lists names in the same order and without '修改' or blank entries. A wrong password gives "密码错误" and leaves the dialog open. A vanished row gives the deleted-password message. A correct password sets CurrentRole, CurrentUser and CurrentRange and accepts. A name with a quote in it must still be found.